Saving a stored file, such as the settings file or the error log, is not safe against failure. The old file is truncated before the new content is written, so a full disk, a failed write or a failed close leaves it empty or half-written. Saving also has no defined handling for a symbolic link or for a target that is not a regular file. On the reading side, opening a named pipe or a device for reading can hang.

What is wanted:
- A failed save keeps the old content byte for byte and is reported.
- A symbolic link is kept, and the file it points to is the one updated.
- A read-only or non-regular target is never replaced.
- A folder that refuses new files still allows a writable file to be saved.
- Reading anything other than a regular file fails at once instead of blocking.

Today `fopen` and `open` resolve the path and pass it straight to the system calls, adding only `O_CLOEXEC` in `open`. Nothing checks what the path names. A plain read-only open of a named pipe waits in `open` until a writer appears, so a caller can hang before it gets any result. The error log writer truncates its target first, with `O_WRONLY | O_CREAT | O_TRUNC`. It then loops over `write`, never flushes to disk, and ignores the result of `close`. Any failure after the truncate has already destroyed the old log.

The root cause on the write side is that the old file is the working copy. Adding more checks around `O_TRUNC` cannot help, because the damage is done before the first write.

So I plan a small replacement object:
- `Open` creates "<name>.new" beside the target with `O_EXCL | O_NOFOLLOW`.
- `Write` appends, checking every write.
- `Commit` runs `fsync`, then a checked `close`, then `rename` over the target, then a best-effort `fsync` of the folder.
- `Abandon` unlinks the new file, so every failure path leaves the old one untouched.

The error log is used from the exception filter, so I keep this to plain system calls and fixed path buffers. It lives as a global rather than on the stack, which avoids putting its two 4 KiB-sized buffers in the filter's frame.

Several edge cases shape `Open`:
- **Symbolic links.** Renaming over a link would replace the link itself, so I follow links by hand with `lstat` and `readlink`. I stop with `ELOOP` after 40 hops and resolve relative targets against the link's folder. The final file need not exist yet.
- **Non-regular targets.** An existing target that is not a regular file fails with `EISDIR` or `ENXIO`.
- **Read-only targets.** I open an existing target `O_WRONLY | O_NONBLOCK` up front, so a read-only file fails there and keeps its content.
- **Leftover new file.** A ".new" left over from an unfinished write is unlinked and the create retried once.
- **Permissions.** The new file takes the old one's mode through `fchmod`.
- **Folder refuses new files.** If creating the new file fails with `EACCES` or `EPERM` while the old file opened for writing, I fall back to writing in place. The descriptor goes back to blocking, writes use `pwrite` from offset zero, and `Commit` cuts the file to the written length with `ftruncate`. A failure there may leave a partial file, but it is still reported.
- **Errors.** The first errno is latched, and later calls return it.

For reading I add a helper that rejects non-regular files. It runs `stat` first, then opens with `O_NONBLOCK` so a pipe cannot block, then runs `fstat` on the descriptor in case the path changed in between. It clears `O_NONBLOCK` again unless the caller asked for it. `fopen` uses the helper for modes starting with 'r' that lack '+', and wraps the result with `fdopen`, keeping errno if that fails. `open` uses it for `O_RDONLY` without `O_CREAT`.

Other changes that go with this:
- The header declares the class, a one-shot `ReplaceFileContent`, and a test-only fault hook that fails a named step with a given errno.
- The error log's `Out` writes through the replacement and reports `Error()` when a write or the commit fails.
- The customizer's save path probably has to move onto `ReplaceFileContent` as well; that still needs a look.

Tests should pin down the following:
- For every step, an injected `ENOSPC` shows the "not saved" message, keeps the dialog open, leaves the old record identical, and leaves no ".new" behind.
- Saving through a relative symbolic link keeps the link and rewrites its target.
- An injected `EACCES` on create still saves in place.
- When not running as root, a folder without write permission, with a writable file in it, also saves in place.
- Reading a named pipe returns an error promptly instead of hanging.